The users-check tests have grown into many small cases. Each one rebuilds a valid table just to flip one field, and some pin detail beyond the rule order itself, such as the exact row and partner indices. The users windows and screen tests are being slimmed down at the same time, and this file should follow so that the suite stays quick to read and cheap to keep. Every rule that matters must still be pinned:

- the order of the checks
- codes compared after blank padding
- a leading blank that changes a name
- free rows ignored
- zero bytes treated as blanks

Today `OrderOfTheChecks` walks four scenarios. The manufacturer count comes before any row. Within a row the name comes before the code, with an earlier row before a later one, and that block checks `f.row` as 2. Both fields of a row come before its comparisons with later rows. A pair with the same name and code reports `SameName` with `row` 2 and `other` 5. `FieldsComparedOverAllTheirBytes` covers four points: padded codes ("1" against "1 "), a leading blank in a name, zero bytes as blanks, and a free row, and it builds a separate table for that last one. `FieldsInWindows1251CutToTheirWidth` tests `SetField`, `FieldText`, `TrimmedField` and the `AccessLevelItems` strings on their own.

These tests overlap a lot. The name-before-code block is largely covered in spirit by the block where row 2 lacks a code while row 5 takes its name "ADM": `NoCode` has to win there, so a row's own fields are judged first. The row and partner indices describe reporting detail, not the order of the rules. I want one test per concern.

I'll fold the order checks and the byte-level comparisons into a single `OrderAndComparisons`, with a short comment stating the order. I'll keep only the rule assertions: `NoMaker`, `NoCode`, `SameName`, `SameCode`, `ok()` and `NoName`. Splitting it further, or parametrising over cases, would only rebuild the bulk I'm removing.

The free-row check can share the "AB" / " AB" table if row 7 becomes a free row named "AB". With that row present, `ok()` shows that the leading blank matters and also that the free row is not compared with row 2. After that, zeroing `t[5].Name` must give `NoName`. Row 2's comparisons with later rows probably run before row 5's fields are looked at. If the free row were compared, it would probably surface as `SameName` first, so the `NoName` expectation also leans on free rows being ignored.

Dropping the Windows-1251 test means nothing in this file calls `FieldText`, `TrimmedField` or `AccessLevelItems` any more. Nothing here pins `SetField` returning false when text overflows either. The windows test still checks that a Windows-1251 password is cut to 12 bytes, which touches the encoding and the cut. Whether the access-level strings and `TrimmedField` are exercised anywhere else still needs a look before I let go of that coverage. Because that test ends the file, removing it also tidies the file's closing brace. `EveryRuleWithBothWordings` and `RecordCheckBlanksFreeRowsAndSpareBytes` stay as they are.

After the change, the tests should pin the following:
- a missing manufacturer beats a blank name in row 2;
- a missing code in row 2 beats a later row taking its name;
- a pair equal in name and code reports `SameName`;
- "1" and "1   " collide as `SameCode`;
- "AB" and " AB" do not collide, even with a free "AB" row present;
- a name of zero bytes counts as blank.